Loading a memory image reads the file with a plain open-and-read. If the path names a folder, a named pipe or a device, the result is a vague error or a load that waits forever for a writer that never comes. Other input files already get clear messages for these cases and give up after a silence. Memory images should behave the same way, and the exact-size check with its "holds N bytes" message should stay. The "nothing came from it for N seconds" message should also show a fractional value instead of 0 when the wait is shorter than a second.

Right now ReadInputFile checks the descriptor's kind with KindOf and branches three ways. A folder gets "it is a folder". A regular file is drained by calling ReadAvailable in a loop until it reports the end. A stream goes to ReadStream, which polls before each read so that a pipe with no writer does not look like an empty file, and which fails once silenceMs passes with nothing arriving. ReadRegularFile has its own copy of the regular-file loop. MemoryImage::Load skips all of this: it uses QFile, reads kSize + 1 bytes and compares the size. So a FIFO given as an image can block it with no limit.

I want MemoryImage::Load to call ReadInputFile(path, kSize, error), return false when that fails, and keep its own exact-size check and wording. The early return when the file does not exist stays, now through QFile::exists. The oversize branch depends on ReadInputFile handing back more than kSize bytes for a file that is too big. Its internal limit is probably maxBytes plus one, but I need to confirm that, or "more than" can never appear.

Since poll always reports a regular file as ready, ReadStream handles regular files correctly. I can delete the regular-file branch and send everything that is not a folder through ReadStream, which removes the duplicated read loop. ReadRegularFile can then call ReadStream with silenceMs 0 and a null error. Two things need checking here. CannotRead must accept a null TalvexError. A zero-timeout poll must not fail spuriously on a regular file, and I expect it won't because the file is always ready. The comment on ReadStream should say that regular files are always ready.

The silence message divides by 1000 as an integer, so any wait under a second prints 0. Dividing by 1000.0 gives a fractional value instead.

Tests should cover the following:
- A regular file reads the same as before.
- A folder is refused with "it is a folder".
- A FIFO that nobody writes to fails after the silence instead of hanging.
- A memory image that is too small reports its actual byte count.
- An oversized memory image reports "more than" kSize.
- A missing memory image still loads as success.